Startup feels slower than it should: before the first window can show text, the program spends several milliseconds reading the font configuration, and it does that only after everything else at startup is done. That loading should overlap the other startup work, such as connecting to the display, so the first window appears sooner. Behaviour must stay the same otherwise.

Right now main checks for a display, picks X11, builds the QApplication, and tries handing the songs to an already running instance over D-Bus. Only after all that does it work out the config and data paths and go on to build windows. Fontconfig gets initialised lazily by Qt the first time text is laid out, and in my measurements that is most of the first layout's cost (5 ms of 8). FcInit does not depend on the display connection. I can start it on its own std::thread right after the missing-display check and join before the ProgramPaths setup, which is ahead of any text. Calling FcInit early means Qt finds the configuration already loaded instead of parsing it again.

The thread needs care. A joinable std::thread that is destroyed calls terminate. On the handover path EndAtOnce is noreturn and exits the process, so the thread is never destroyed and it is dropped. I should still confirm that EndAtOnce uses something like _exit or quick_exit and not a path that runs destructors. The early return for a missing display happens before the thread is created, so that path is fine. Plain FcInit is cheap to call again, so Qt calling it later does no harm. A test should check that startup and the handover path still behave as before. Timing I will check by hand rather than in a test.